The text-document tests repeat the same few lines in many places. One block opens a file hidden and read-only, as the template itself rather than as a new document made from it. Another block gets the draw page of a document as an indexable list of objects. Both are copied by hand into several tests and helpers in this file and in other test files. Tests that mean the same thing should say it the same way, and a change to how files are opened for reading should only have to be made once.

Today the helper `pictureSizes` and two of the tests open a file for reading by calling `loadComponent` directly. The tests are the header-frame test in `WordLikeTemplate` and the frames-past-the-page-edge test in `TextDocumentSafety`. Each call converts the path with `ConvertToURL` and `toOU` and passes the same three properties: Hidden true, AsTemplate false, ReadOnly true. Each then queries the component for `XDrawPageSupplier` and wraps `getDrawPage()` as `XIndexAccess`, with `UNO_QUERY_THROW` on both steps. The test that checks a file the format cannot hold does the draw-page half on a document opened through `officetest::openDocument`. The shared test support already has `objectSizes`, which does the same dance, so there are at least four copies of one idea.

I'll add two functions to the `officetest` support code, next to `makeImportWorkbook` and `objectSizes`. `loadForReading(path)` returns the hidden, read-only, not-as-template component. `drawPageOf(doc)` takes an `XComponent` reference and returns the draw page as `XIndexAccess`, keeping `UNO_QUERY_THROW` on both queries. I'll split them rather than write one "load and give me the page" helper. Some callers get their document from `openDocument` and not from a read-only load, and the read-only callers need the model as well as the page. The helper header will need the `XIndexAccess` include for the return type, and `objectSizes` should call the new pair too, so the properties live in one place.

The behaviour must not shift. In `pictureSizes` and the page-edge test the document is only looked at, so the same properties and the same throwing queries keep the failure mode. A document that has no draw page still throws rather than giving an empty list. In the header-frame test I keep the name `model` and in the others `doc`, so the code after each call stays as it is. One thing to check is that `officetest::openDocument` returns something convertible to `Reference<XComponent>`. `b.doc` and the model in the other test file get passed straight to `drawPageOf`, so that needs a look when compiling. Another is that the `XDrawPageSupplier` and `XIndexAccess` includes in this file may become unused, though the loop bodies still use `XIndexAccess` members through `auto`.

Beyond this file, the test fixture in another file has the same two-line page lookup on a model from `openDocument`. It should switch to `drawPageOf` as well. A search for other copies of the three-property load is worth doing so no stragglers remain.

No new test is needed. The guard here is that the existing tests pass unchanged, because they pin down what matters. `pictureSizes` still reports the same sizes and graphic count. The header frame is still found the expected number of times after the move. The refusal test still sees the same object count, and frames past the page edge are still found where the file keeps them. If any of those shift, the helpers opened files differently from the inline code and I got a property wrong.